When a compile fails, the promise is that the last good output stays exactly as it was. Today that promise is only checked for the three compiled files. A compile also writes the driver's documents (the train sheet and the slowdowns list) and the converted author's notes. Nothing confirms those survive a failed run. If the author edits the notes and the scenario then fails to compile, the old notes output must stay byte-for-byte untouched. Otherwise the folder ends up with documents that don't match the compiled files beside them.

A problem in the notes themselves should also be reported like any other diagnostic, by compile, by check and in the JSON output, at the right line and column.

In this test file, the `compilati` list holds only the linea .dat and the Quarzo .sim and .dat. The test `UnaCompilazioneFallitaLasciaLUltimaBuona` compiles good sources and saves those three files. It then breaks the train with an unknown station and checks that the three files are unchanged after the failure with code 8. The train sheet and slowdowns text files are also compile output, but no test checks them, and the notes file is never written in this test at all. I'll widen `compilati` to the five files a compile writes. The existing loop then covers the documents with no new code.

The notes need their own check because they come from a separate source, the author's `_note-.txt`. My plan is to write "Prime note.\n" before the first compile. The converted notes should then read exactly "   Prime note.\r\n": indented, CRLF, as the converter produces. Next I'll change the source to "Note nuove.\n" before the failing compile. If anything reconverts or rewrites the notes on a failed run, the comparison afterwards catches it. Without that edit, a rewrite would produce identical bytes and the test would prove nothing.

On the production side, `leggi_note_autore` reads and converts the notes up front. A conversion failure becomes a `Diagnostica` instead of an exception that aborts mid-write. That lets compile refuse with "(note dell'autore)" before touching anything, and lets check and `--json` list the error with the rest. The converter reports a character column, but a diagnostic place counts bytes. `errore_note` therefore walks the line, skipping UTF-8 continuation bytes. That is why the arrow in "Più → avanti" moves from column 5 to 6. If the counted column runs past the text, the column falls back to one past the last byte. When the notes file is missing, the result stays empty and nothing is reported.